The session's on/off fields, such as showEwaldSphere, rotationOpen, weissenbergOpen and lambdaEdited, are set as 0 and 1 in the view-state tests. The project's code is also moving into a weissenberg namespace. The tests should still build against both and read the flags as true and false.

These tests include render/view_state.h and session/commands.h. They use Session, newSession, makeCrystal, specialKeyCommand, applyEffects and the key constants unqualified. If those names now sit inside namespace weissenberg, the test file stops compiling. The simplest fix is a using-directive for weissenberg after the includes, before the anonymous namespace. Qualifying every call would clutter test code that is meant to read like the lessons. The other test files take the same approach, so I follow it here.

The flags are probably bool now. Assigning 0 or 1 still compiles, but writing false and true says what they mean, so startSession and the new-crystal test should use the literals. The assertions themselves do not change. This file has only two assignments, but the RecordingHost part of it still needs a look for any remaining integer comparisons. The existing tests are the check: they should build and pass unchanged.